The search prunes and reduces every node the same way, whatever the side to move's position has been doing. A node whose static evaluation has just risen compared with the same side's previous turn is handled exactly like one whose evaluation has dropped. The search should be more careful with positions that are getting better and more aggressive with ones that are getting worse. That means reverse futility margins, late-move pruning counts and late-move reductions should all take the trend into account. The aim is to spend effort where it is likely to matter and so reach deeper in the same time.

In `pvs`, the static score `tinh` is computed, and then three heuristics depend on depth, move count and the current score but not on its trend. Reverse futility returns when `tinh - bienTuongLai * doSau >= beta` at `doSau <= 5`. Late quiet moves are skipped once `daThu >= (laPV ? 5 : 3) + doSau*doSau` at `doSau <= 4`. The LMR value `r` comes from `giam_` with a few adjustments. None of these know whether the side to move is doing better than it was a full move earlier. That "improving" signal is a cheap and well-known way to tell which nodes deserve effort. To get it I need each ply's static score, so I am adding a per-ply array `tinhTang_` next to `nuocVao_`, sized `TANG_TOI_DA + 8`, with a sentinel `KHONG_TINH` for plies where no static score is meaningful.

I store `KHONG_TINH` whenever the side is in check, because the static score is unreliable there. The comparison goes against ply `tang - 2`. If that entry is `KHONG_TINH`, it falls back to `tang - 4`. If neither is usable, the node counts as improving. That default keeps behaviour close to the current code near the root and after a run of checks. A node in check is never improving, but that hardly matters since all three heuristics already skip nodes in check. I write the entry before the pruning returns so that deeper plies always see a fresh value. They only ever read lower indices, which this search has already written on its way down. Stale entries from earlier searches at those indices are overwritten before they are read.

Each effect is kept small. When improving, reverse futility uses `doSau - 1` in the margin, so it returns more readily, because a rising score makes a fail-high more believable. When not improving, the move-count threshold is roughly halved (`/2 + 1`) and LMR reduces by one more ply. The clamp to `dSau - 1` still bounds `r`. A test should check the sentinel and fallback logic, and should confirm that a node with no usable history counts as improving. Node counts and match results should show a gain at a fixed depth or time.